Deleting a recording from the voice list removes its file and its catalogue entry as soon as the row's delete button is clicked, with no chance to back out. A misclick destroys a recording for good. Clicking delete should first ask the user to confirm, naming the file, and only remove it once they confirm.

Today, clicking a row's btnDelete removes the file and its entry in Brevane.json right away; the test checks that the older file is gone straight after the click. The fix is for the click to open a confirmation prompt rather than act. The test does not yet reach for a QToolTipWidget, but I plan to reuse that existing tip widget with its labelTipText2 label instead of building a new dialog. That keeps the look consistent with other prompts and probably gives keyboard handling for free. The message should read "确定删除 %1 吗？", with the file name filled in. Nothing should be touched until the user confirms with Return.

The delete handler needs to show the prompt and move the actual removal into the confirm path. Cancelling or dismissing the prompt must leave both the file and the entry alone. I still need to check how QToolTipWidget reports confirm versus cancel.

The test should pin down four things. The prompt appears and is exposed. Its text names the older file. The file still exists while the prompt is open. After Return is sent to the prompt's window, the prompt hides, the older file is gone, the newer file remains, and the catalogue drops only the older entry.